The CommandsCount test, which gives a menu command a number of times while a fine save ends, checks its results too early. It waits only for the main window to be active again. That can be true before the save has finished and before every held command has run, so the checks race the program. The test should look only once the save is really done and all held commands are through. The square rows also need a field free of noise.

Today EachGivenWhileASaveEnds lets the save go and then calls WaitForMainWindowActive("the save ended"). That tells me little. The window can be active while the save is still writing, and the commands held for the save can still be queued. ExpectTheFineSaveWhole and row.shows then race the program. I want two separate signals. First, I wait for the save's thumbnail, countedt.jpg under C:\Image\s, to exist, since that marks the save as finished. Second, I give Help > About through Menu(5, "a"), wait for its dialog, press Escape, and wait for the main window again. Because commands run one at a time, as the suite's own premise says, the About box can only come up after every command held before it. A sleep or a screenshot poll would be weaker; a later command is an exact barrier.

For the rows where the camera sees the red square, I also unset BOARD_NOISE right where LookAtSquares is called. The square is meant to stand in a field without noise, and keeping that next to the setup makes it explicit. I update the struct's comment to match. The noise is how live view is seen running, so the other rows keep it. The test should pin the order: the save's file is whole, and each counted command has taken effect by the time the About box closes. Other tests that lean on when a window counts as idle, such as the polling-switch one, probably need their order of steps looked at too.